The pitch stage builder takes the whole analysis engine even though it only touches its own pitch state. Stage code should not depend on the engine class. It should build from its own state group, so the stages stay decoupled and can be set up or tested alone.

Right now `build_pitch_stages` takes an `AnalysisEngine&` and reaches into `engine.pitch`. That is the only reason this file includes the engine header, and the only reason the header forward-declares `AnalysisEngine`. The body only sizes each ear's `hpcp` vector to `kHpcpBins` zeros. It reads nothing else from the engine, not the sample rate, not the wants, not the flags. The engine constructor is being reworked around a derived setup. Other stage groups are moving to builders that take their own state, plus the setup where they need it.

Since pitch needs no setup values, the narrowest signature is just `PitchStageState&`. Passing the setup as well would be unused, and keeping the engine would keep the dependency cycle. The engine include goes away here, and the forward declaration and prototype change in the header. The engine's call site still needs a look so it passes its pitch member. A test should build a fresh `PitchStageState` and check that both ears hold `kHpcpBins` zeros.